The table reader takes a comma like "1,046" to be a decimal comma when it is detected, although it may just as well separate thousands, so values can be read wrong without any warning. Such a table should be refused with its line and column, and the user should be able to say which reading is meant. Date-times carrying a time zone (Z, +01:00) should also be read. The help text describing tables has to say all this.

Today kTableRule tells the user that the table is refused for a non-numeric value cell, a missing value unless filled, a ragged line, or a time stamp out of order. A detected decimal comma is then applied to every cell. A value like 1,046 reads as 1.046 even though it is probably a thousands-grouped 1046. I want the reader to refuse a comma that it detected as decimal when the digits are grouped by threes in the thousands way. The check is about grouping: one to three leading digits not led by 0, then groups of three. Any comma would be too broad a test. The refusal message points to --decimal-comma yes or --thousands-separator comma, so a separator the user states outright is accepted, and a point separator goes only with the decimal comma.

Date-times with a time zone are now converted to the zone of the first stamp, and the stamps written past the data are given in that zone. The rule text has to list the ambiguous comma as a reason for refusal and describe the zone handling. It should keep the "with its line and column" wording. Tests should show that 1,046 is refused when detected, and that 1,5 and 0,123 are not.